Some income reports spend too long in bookkeeping rather than in the database. When a grouped sum is computed locally, every new group gets its own separately allocated array of wide running totals. The key string is also split even when there is only one key. The vehicle/customer income report's number matching builds a fresh prefix string for every length of every number it looks up. On large result sets these small allocations add up. The reports should return exactly the same sums, groups and matches, with the same out-of-range error, but do less allocation per row.

In summedHere, each distinct group key currently appends a new QVector<__int128> of n − k entries to totals. The running totals are then reached through totals[*it].data(). Each group also gets its key back by splitting the joined string on QChar(0). That is one heap allocation per group for the totals and another list-building split per group. I'll replace the nested vectors with a single flat std::vector<__int128>. Each new group resizes it by n − k zeroed slots, and group g's totals start at g·(n − k). The pointer into the flat buffer is taken after any resize and used only for the current row, so growing the buffer later doesn't leave it dangling. The final pass also indexes the flat buffer. It keeps the same MaxUnits range check and the same thrown DbError. When k is 1, the joined string is the single key, so I wrap it in a one-element list instead of splitting it. This needs a vector include.

In vehicleCustomerIncome, the matcher calls number.left(len) for every len from 0 to the number's length, which allocates a new string each time. I'll keep one string with space reserved up front and append one character per step. At length 0 it is empty, matching left(0). The lookups in byNumber are therefore the same keys in the same order, and m collects the same hits.

A related change elsewhere caches the binary form of repeated stored values. It doesn't touch this file. Tests should check several groups with several value columns, and that a single-key group keeps its key intact. They should check that sums past MaxUnits still throw. They should also check that prefix matching still finds the empty-prefix entry and full-number entries.